SolveLinearSystemBySVD can return success while the solution it writes holds infinities or NaN. This happens with equal columns at threshold 0, or with data that are no number. Callers such as the ILT step then report garbage as a result. A non-finite solution should be refused, and x should stay untouched.

Today SolveLinearSystemBySVD copies A, runs RMatThinSVD, and zeroes the singular values below threshold times the largest. It then has RMatSVDBacksub write straight into the caller's x. With threshold 0 and equal columns, singular values of rounding size, even subnormal ones, survive the cut. Dividing by them gives infinities and NaN, and the status is still VO_OK. A NaN in b spreads the same way. So x is overwritten with junk and the call reports success.

I'll back-substitute into a scratch array of cols values, allocated and freed with the other work arrays. If it is not all finite, the call returns VO_ERR_NO_SOLUTION, and x gets the scratch values only on success. Writing into x first and checking it afterwards would break the existing rule that x is written only on success. The header comment needs to state this refusal. Tests should pin down both cases. An equal-column system at threshold 0 is refused with x unchanged, and the same system at 1e-12 gives equal weights. An identity matrix with NaN data is also refused.